When a recording on the camera's SD card has a file name that is not valid UTF-8, Play and Replay in the SD video dialog fail to open the downloaded file. The desktop is handed a path built from a decoded display name, not the bytes on disk. The file the camera named should open in the user's default player whatever bytes its name holds.

Today CDialogSDVideo passes location->localPathText to openWithDefaultApp. formRecordingLocation builds that QString from the program folder plus nameForDisplay(fileName), and QtDesktop turns it into a URL with QUrl::fromLocalFile. A name from the camera that is not UTF-8 probably loses or replaces bytes on the way to text, so the URL points at a file that does not exist. The true path is already in location->localPath as bytes. I'll add a Desktop method that takes a QByteArray. QtDesktop will percent-encode the bytes, keeping '/', and build the URL with QUrl::fromEncoded. That way every byte reaches the opener unchanged.

The interface gets a default implementation that falls back to UTF-8 decoding, so other Desktop implementations, such as the test doubles, still build. With both callers switched, localPathText has no use left, so it goes from RecordingLocation and from formRecordingLocation. The test registers a catcher for the "file" scheme with setUrlHandler and opens a path that has a space and the byte 0xE9. It then checks that the encoded URL is exactly file:///tmp/rec%20ord/P%E9_080000.264 and that it was opened only once. The catcher needs Q_OBJECT, so the test file has to include its own moc output.